The screenshot helper saves review pictures of only the busy window, the pick list and the port dialog. The value editors that users open to change a device setting are not captured: the numeric array editor, the string editor, the IP address editor and the list choice editor. So nobody can check their layout, Cyrillic labels or validation hints without running the full program against a device. The helper should also save a picture of each of these editors, filled with realistic sample values. For the string editor, the picture should show the state where the entered text is too short.

Today the main function of the helper works through a fixed sequence. For each dialog it registers a callback with WhenModalDialogShown that calls Save into the output folder, folds the result into the saved flag and closes the window. Then it opens the dialog through its normal entry point, as with EditRD6Settings for the port. The exit code is 0 only if every Save succeeded. The value editors (EditSingleArrayVariable, EditStringVariable, EditIPVariable, EditListVariable) are never reached, so their appearance is never reviewed.

I'll follow the same pattern but wrap it in a small local lambda, saveEditor, because four editors would otherwise repeat the capture-save-close block four times. Closing the dialog stands in for Cancel, so the sample variables are left unchanged. The string case also needs the dialog changed before the picture is taken. I'll give saveEditor an optional std::function<void(QWidget&)> that runs first. It uses findChild<QLineEdit*> by object name, edValue, to type text shorter than the minimum length, so the too-short hint appears. I need to confirm the line edit in the string editor really is named edValue. If it isn't, findChild returns null and the helper crashes instead of failing cleanly. The lambda captures aName and aBefore by value, because the modal callback may outlive the argument temporaries.

Each editor needs a variable object built with a null parent and filled through its public fields: FName, FDecimal and FValues for the float array, and FSize, FBytesPerChar, FMinLength and FValue for the string. The IP variable holds a packed 0xC0A80001u. The list variable holds value/label pairs plus the selected FValue. I'll pick values that show Cyrillic text, and a minimum length of 8 against the roughly 7-character "РД-6 №1", so the string editor really shows the too-short state. The build for this target must link the editor units and the variable units; the build file probably needs updating for that. The header comment should also list the editors.

What to verify: running the helper writes editor-float-array.png, editor-string-too-short.png, editor-ip.png and editor-list.png next to the existing pictures, and still exits 0. The string picture should visibly show the validation state for the shortened text.